The unit tests repeat every data column's name when they fetch a row: the `_data` function declares "text", "whole", "real", "int32", and the test body spells the same names again in its `fetchRow` call. Keeping the two lists in step by hand is tedious, and a rename in one place goes unnoticed until the test breaks. The tests also mix `QStringLiteral`, `QLatin1Char` and `u"…"_s` for the same job. I want tests that fetch a row without restating column names, and one consistent literal style, so the tests are shorter and easier to keep correct.

Today `readingNumbers`, `writingNumbers`, `shortPathBuffer` and `readingFileStarts` call `fetchRow` with template types plus a string for each column, such as `fetchRow<double, QString>("value", "texts")`. The names only restate what the matching `_data` function already declared, and each test body has to agree with it in two ways, by name and by type. The same pattern shows up in other test classes, for example `addFileMessages` and `everyOtherEndIsOneMessage`, so this is a project-wide habit rather than a quirk of one file.

I am dropping the name arguments and calling `fetchRow<...>()` with only the types. The helper in the data-rows support code probably has to change with this so that it takes the current row's columns by position and checks each column's type against the template argument. The names add little once the order is tied to the column order in `_data`. Passing names is what the existing calls suggest, but that keeps the duplication I want gone. Structured bindings already give each value a local name at the call site, so a by-name lookup adds nothing there.

The cost is that column order now matters. If someone reorders columns in a `_data` function without reordering the template types, the values land in the wrong bindings. So the helper should fail loudly when a column's type does not match, or when the column count differs from the number of types. Two columns of the same type swapped would still slip through, and a reviewer has to watch for that. Every caller across the test suite must move to the new form at the same time, or the build breaks.

For literals, I am using `u"…"_s` in place of `QStringLiteral` and `u'x'` in place of `QLatin1Char`, for example in `orNone` and in the `kind` comparisons. This file already uses `u"no link: "_s`, but I still need to confirm that `Qt::StringLiterals` is in scope before the anonymous namespace that holds `orNone`. As for tests, the existing data rows should pass unchanged. It is also worth having a case that shows a type or count mismatch in `fetchRow` is reported rather than silently misread.